The "Quibo dederazu says:" replies are written out as literal strings in many files, each with its own prefix and wording. The relay failure summary should use one shared catalogue of reply texts, so wording stays consistent and can be changed in one place.

Today the relay failure collector keeps its own `kSays` constant, "Quibo dederazu says:" with no trailing space. `Add` glues it directly onto the caller's text and stores a `TVerdict` with the close flag set. A code under 500 goes into `Temporary` and anything else into `Permanent`. Other places build the same prefix by hand. I'm moving all of these to shared catalogue entries. Here that means the relay-failed entry, with the caller's text as its only argument.

`Add` picks the code itself (451 for an unexpected reply, or whatever code the next server refused with), so I need the catalogue form that takes an explicit code rather than a fixed one. The prefix has no space after the colon, so callers whose text starts with a space must still come out as "says: ..." with exactly one space, as before. The close flag must stay true. `Add` can take its text by const reference. A test should pin a 550 refusal with text " 5.1.1 unknown user": code 550, text "Quibo dederazu says: 5.1.1 unknown user", and close true.